The uninstaller stub's /N switch, which answers its questions without asking, is not covered by the removal-phase tests. Every case in the file-and-folder phase runs with "/S" hard-wired, so nothing checks what happens to files when /N is given. We need a case confirming that under /N a read-only file is removed as if "Yes to all" were chosen, and that a shared file whose count has run out is kept (the answer is No), with its count left at zero. The aim is to keep this behaviour from regressing unnoticed.

The RemovalPhases fixture builds a stub from each Case row. It asks for the plan through PlanJson(exe, "/S"), then starts the run with Process(exe, "/S", ...). It answers each Question in row.dialogue whose answer is not EMPTY and checks the item expectations afterwards. Because "/S" is a literal in both calls, no row can try another command line. That is why /N, which answers the read-only and run-out shared-file questions on its own, goes untested in this phase.

I want each row to carry its own command line. I'll add a `switches` field at the end of Case with a default of "/S", so the existing aggregate initializers keep their current meaning and stay as they are. Both PlanJson and Process will read row.switches, because the plan has to be computed under the same switches as the run. Otherwise the plan check before the run could disagree with what the run actually does. Putting the field last means the new row has to spell out the fields in between, nullptr for startIn and LIST_CLOSED for listForm, before it can give "/S /N". I'll keep /S in the string so the row differs from its neighbours only in the added /N.

The new row uses the same files as the "empty message" case that follows it: a plain.txt and a SHARED last.dll. Its dialogue is empty, so any box that does appear is not answered by the test. The expectations pin down that the read-only file is gone ("-r") and that the shared dll is still there with its count at zero ("+s1>0"). It runs on ALL versions. The other-file flow test also mentions /N still showing the confirm and closing boxes; that needs no change here.